Every record class hand-writes its own encodeItem and decodeItem, even though each record already has a field table that describes how its values sit on the wire. This duplication makes records verbose and lets the two descriptions drift apart. Records should get value encoding and decoding from their field table by default. Only records with truly special wire handling should still override it.

Today CDataClass declares encodeItem and decodeItem as pure virtual, so every record supplies both. Most of these are mechanical. CLMUType and CVersionData, for instance, map an item to a string member through a private field() lookup and assign answer::text to it. itemUnavailable repeats the same lookup to set kNotAvailable. The field table already carries the item, offset, encoding, text limit, range and a getter. That is enough to encode, but nothing in it can put a read value back into the record. So I add a store pointer to FieldSpec, backed by storeField/storeElement templates that assign a FieldValue with no queuing or checks. I also make both virtuals concrete in the base, so they are driven by the table.

Records with odd layouts, such as CVersionData's hwVersion code at offset 2 mapped through hardwareName, keep a decodeItem override and defer to the base for the other items. I add markUnavailable so itemUnavailable overrides can drop their own lookups. Fields that are only written have no store, so decoding must skip them. An item with no matching table entry should still fail the batch. Tests should round-trip each record's items through the table-driven encode and decode: text, u16, flags, and list elements. They should also check that markUnavailable sets only that item's fields to "N/A".